The evaluation splits deposits one by one, so when several deposits fall in the same cell, some can go to training and others to the held-out set or to another fold. The map then gets credit for "predicting" cells it was trained on, and validation scores come out too high. Deposits that share a cell, or a spatial block, should always land on the same side. We also want a way to test whether two maps' AUCs on the same cells differ significantly, taking into account that the two maps are correlated.

Today HoldoutSplit and FoldSplit take only a count and deal deposit indices from a seeded shuffle. Callers such as ReportHoldout and ReportFolds pass the number of valid deposits, so a cell holding several deposits can end up on both sides. I want grouped versions that take one group id per deposit. They split the distinct ids, taken in order of first appearance, exactly as the existing functions split that many deposits, and then each deposit follows its group. Because the existing shuffle does the work, a deposit that is alone in its group is split as it is now, and seeds stay reproducible. The fraction then means a share of groups, not of deposits. That is what the test checks: 14 deposits in 7 cells at 0.5 should give 4 held-out cells, with no cell on both sides and equal cells in equal folds. Callers build the group vector from depositCells, or from a spatial block id. Deposits off the grid are given unique negative ids so they never merge.

Once a split is made by group, something has to turn a chosen subset of deposits back into per-cell counts. DepositsOfSubset does this from the sample and the original depositCells, dropping deposits whose cells lie outside the sample.

For comparing maps I add PairedDeLong, which uses the mid-rank structural components on the same cells. The covariance term lowers the standard error when the maps agree. It returns a two-sided p-value through erfc. It must report formed = false when either class has fewer than two cells or when the spans differ in length. A cell counts once, as in Roc. The test compares its results with a numpy implementation on tied, correlated data.